Several vault operations take a path, check it, and then hand the full path text to the system again to do the work. Opening a file with the desktop, importing a file, making a folder and the case-only rename all work this way. Between the check and the act, a folder along the way could be swapped, so the work might land somewhere other than the place that was checked. Each operation should act on exactly the folder and file it checked. The temporary-name rename should keep its behaviour: it moves the file, leaves nothing behind and puts the file back when the last step fails.

Today `rename_through_temporary` takes two full paths. In the tests these are `dir.at("plan.md")` and `dir.at("Plan.md")`. Every step of the rename resolves its path again from the start. The surrounding code is moving to a model where the vault root is opened once and work is done relative to that open folder. Examples are opening with `O_PATH` through the guarded root, `openat` and `unlinkat` in the copy, and reading the opened path back with `descriptor_path` instead of `realpath`. The rename has to follow the same model. Otherwise it is the one place that still walks the path text.

The new shape takes a folder descriptor plus two bare names, so every step works inside that one directory. An `O_PATH | O_DIRECTORY` descriptor is enough for the *at family of calls, so callers don't need read access to the folder. I am not canonicalizing the paths first, because a canonical string still gets looked up again when it is used. The production callers of `rename_through_temporary` need a look so they pass the opened root and the relative names. The header declaration changes with them.

The tests open `vault()` with `O_PATH | O_DIRECTORY | O_CLOEXEC` and hold the descriptor in `os::UniqueFd`. That is why they need `<fcntl.h>` and `platform/os/files.hpp`. The existing expectations stay as they are. A case-only move returns 0, carries the contents across and leaves no temporary, and a stale `plan.md.ntmp` sibling is left untouched. When the target already exists, the call returns `EEXIST`, both files keep their contents, and the folder lists exactly the original two entries.